The houses window has a "Grafik laden" menu entry that stays disabled, so there is no way to load and show a house's day temperature curve. Each of the four houses needs its own loaded curve that outlives a single window. Starting a fresh session should clear these curves.

The records module keeps only the five house UnitRecords in g_houses, reached through HouseRecord(slot), and ResetRecords clears them. Nothing holds day curves, so the houses window has nowhere to keep a loaded curve. I'll add a fixed array of four DayCurveSet entries next to g_houses and expose it through HouseCurve(house). HouseCurve takes house numbers starting at 1 and throws std::out_of_range for anything below 1 or above the array size, with the number in the message. I'm keeping the curves in the records module rather than in the window, and the window's constructor calls forget() on each curve for houses 1 to 4. That means the data outlives the window, while a new window still starts with no curve loaded.

ResetRecords must also reset every curve to a default DayCurveSet so that nothing carries over into the next session. Tests should check that houses 0 and 5 throw, that 1 through 4 return different objects, and that a curve is empty after ResetRecords.